The dial picture is painted with fixed colours: navy and dark green for the two people's rings, red for the pointer, grey for the scale, yellow for highlighted codes, a cream face, a white backdrop, and two fixed arc colours. When the application runs with a dark appearance, the dial stays a bright light square that clashes with the rest of the window. The dial should be paintable with an interchangeable set of colours so that it can fit a dark look on screen. Exported PNG and SVG files and printed paper should keep the current light appearance.

Today the painting code in this file keeps its colours as file-local constants in an anonymous namespace: `person1_colour`, `person2_colour`, `pointer_colour`, `scale_colour`, `highlight_colour` and the two-entry `arc_colours` array. Other colours are written inline. The face brush is `QColor(0xFF, 0xFF, 0xF4)`, the highlight box outline is `Qt::black`, the pointer's centre label box is filled `Qt::white`, and both `dial_image` and `dial_svg` fill the background with `Qt::white`. Nothing about a `DialScene` can change any of this, so every caller gets the same light dial.

The cause is that colour is a property of the file, not of the scene. I want to move it into the scene. The scene's header gains a `PictureColours colours` member that defaults to `light_colours()`, and the type comes from a separate `desktop/picture_colours.h`. Because of that default, every existing caller that builds a `DialScene` and never touches `colours` keeps the light look. That covers the file and print paths the task says must stay light. Only the on-screen view has to opt into a darker set.

One alternative the code itself suggests is to keep the constants and add a second set, chosen by a flag. That puts the choice of palette inside the painter and forces a flag through every function. Another is to read the application palette inside `paint_dial`. That would silently recolour exported files and printouts too, which is exactly what must not happen. Carrying the whole set in the scene keeps the painter free of any decision. The caller decides, and the default is the safe one.

Threading the colours through means `paint_dial` binds `scene.colours` once and passes it down. `paint_ring` and `paint_pointer` take the whole set, because they need several entries: the pointer colour, the highlight brush, the text pen for the highlight box and the pointer label fill. `paint_scale` needs only one colour, so it takes just the scale colour. The ring table and the two legend pens use `colours.person1` and `colours.person2`. The arcs index `colours.arcs` with `i % colours.arcs.size()`, just as they did with the fixed array. That keeps the modulo correct whatever length the arcs member has, as long as it is not empty. I should check how `arcs` is declared in the new header; if it is a fixed-size array, that condition is guaranteed. `paint_arc` already takes its colour as a parameter and needs no change. The leader lines and code labels in `paint_ring` use the ring colour passed in, so they follow the palette automatically.

A few places are easy to miss. The highlight box outline used `Qt::black`; on a dark face it should come from `colours.text`. The pointer label's white fill becomes `colours.pointer_fill`. The raster and SVG background fills both need to change, or an exported dial would get a mismatched backdrop if someone ever passed a non-default set. The header comment on `dial_image` changes from "on white" to "on the scene's background". `draw_centred_text` probably relies on whatever pen is current, so I should confirm the pointer label text still uses the pointer pen. The screen widget that builds the scene then has to assign the dark set, and the export and print code should be checked to confirm they leave the default in place.

A test should pin down that a default-constructed `DialScene` renders through `dial_image` with a corner pixel matching the light background and the face matching the light face colour. That keeps existing output unchanged. A second case should set `scene.colours` to a set with a distinct background and check that the image's corner pixel takes that colour. That proves the scene's colours, not the fixed constants, drive the painting.